The Help command only looks for the help page in the directory the program was started from. If Pelmor is launched from anywhere else, help fails with "Could not execute" even though the page sits next to the program. On machines with no desktop viewer for the page, nothing opens at all. Help should be found wherever Pelmor starts, and it should always be viewable.

RunHelp saves the current directory into WorkDir, changes into HomeDir, and calls OpenDocument on ExpandFileName(HelpPage). HomeDir is set in FormCreate from CurrentDir(), so it is the start directory, not the program's folder. A shortcut or shell that starts the program somewhere else makes the relative HelpPage resolve to a path that does not exist. OpenDocument then fails, and the user gets the same error whether the file is missing or just has no handler. To fix this I record ProgramDir from QCoreApplication::applicationDirPath() in FormCreate, next to HomeDir. I also add a lookup that tries CurrentDir() first and ProgramDir second. It skips empty entries, builds each path with QDir::absoluteFilePath, and checks FileExists. I keep the start directory first so a help page placed in the start directory still wins. I considered pointing HomeDir at the program folder, but HomeDir probably serves other purposes, so I leave it alone.

Once a file is found, a failed OpenDocument means no desktop program opened the page. In that case I fall back to our own help window through ShowHelpWindow, which needs its header included. Only a missing page keeps the "Could not execute" dialog. Restoring WorkDir afterwards stays unchanged. Tests should cover three cases: the page is found in the program folder when started elsewhere, the start-directory copy takes precedence over the program-folder copy, and the dialog appears only when neither location has the page.